Pushing onto the complete and incomplete category stacks is on the chart's hot path, but every push today goes through the whole room-making routine. That routine creates the stacks on first use and grows them. Creating and growing happen only a handful of times per run, yet the common push carries that cost and register pressure on every call. I want the ordinary push to stay as lean as possible. Growth has to keep working exactly as before: every record is kept, in order, and traced at its own index, even well past the first stack size.

Right now category_push calls stack_make_room on every push. That function creates the three stacks on first use through category_lists_init, raises s.used when count reaches it, returns early if count is below capacity, and otherwise checks the step against the limit and grows the buffer. All of that is reachable from the push, so the compiler probably inlines or calls a body with a rare, heavy tail. The push then keeps registers live across it and pays for saving them, even though it almost always just writes one record and calls the trace.

I plan to split out the rare part. The creation and growth logic moves into a noinline, cold function, stack_grow. A small inline stack_make_room tests whether base is null or count is at or above capacity. Only in that case, marked unlikely, does it call stack_grow. After that it updates used. The used update leaves the cold path because it has to happen on every push. stack_grow keeps its early return when count is below capacity, so its behaviour is the same if it is ever called with room left.

For category_push itself I go one step further. Calling stack_grow inline and then continuing would still force arguments such as side, position, category, element and edge to survive across a call. Instead, when there is no room, the push tail-returns into a cold category_push_grown. That function picks the right stack and name, grows it, and calls category_push again with the same arguments. This leaves the fast path with only the trace as a call.

The edge cases I check are these. The first push has no base, so the grown path initializes everything and the retry finds room. The retry cannot loop, because after growth count is below capacity, or the limit path in stack_grow takes over. The name strings and the step and limit constants must match what the push used before. A test should push more than twice kCategoryStackStep records onto each kind. It should check count, capacity and used, then every record's position sign, edge, category, element and null forms. It should also check that the trace reports CAT+ or KITTEN+ exactly once per push with the right index and position.